When a table's header is destroyed, the command-line tool gives up. Analyze, export and recover report that the table's own layout cannot be used, and the only way forward is to name a healthy donor table of the same structure with --schema. Often no donor exists, yet the records are still there and their pattern reveals the layout. Users need a way to ask the tool to rebuild the layout from the records themselves. Reports should say plainly which columns were guessed. The failure message should point users to this option as well as to --schema.

Right now, when recovery ends in RecoveryOutcome::NoSchema, the CLI's Reason turns that outcome into one sentence. It says the table's own layout cannot be used and suggests naming a donor with --schema DONOR. The same wording shows up in analyze's JSON report, both as "failure" and as the only entry in "losses". It also shows up in a saved recovery report. Without a donor, a table with a missing header is a dead end, even though the records past the header usually still carry a regular pattern a scan could read.

The plan is to let the records judge the layout. The engine needs a way to rebuild a layout from surviving data and to report that it did so. I'll expose that as a --deep flag in AddSourceOptions, so every command that reads a source (analyze, export, recover) takes it the same way the --codepage option is shared. A sound table should read exactly as it does without the flag. The flag must not change the output of healthy tables, only rescue broken ones. The GUI save path gets a matching deep field on SaveRequest and passes it through to recovery.Open alongside sourcePath and schemaPath. That way a save does the same thing the preview did.

Reporting matters as much as the rebuild, because an inferred layout is a guess. The plain analysis gains a "Deep scan:" line whenever DeepMethodUsed() returns a method. Each field row gets a "(guessed)" suffix when IsGuessedColumn(i) is true. In JSON, such fields carry "guessed": true. I'd rather mark individual columns than the whole table, because a partly readable header may leave some fields trustworthy. Users should know which ones are not.

The NoSchema message now names both ways out: "…to borrow its layout, or try --deep to rebuild one from the records". That changes the kNoSchemaReason constant in the tests and the two spelled-out failure strings, the analyze JSON one and the recover-report one. Both of those are capitalised and end with a period, and both need updating.

Edge cases need care. A run without --deep on a destroyed table must still exit 1, and its error text should mention --deep. Export with --deep must emit a header row plus one line per record. Rebuilt fields have no real names, so they need generated ones (the test expects the export to start with FIELD1). Recover with --deep must write the _recovered.dbf output into the target folder.

For tests, I'll add one on RecoverTest that builds a destroyed 12-record table and checks several things. Analyze --deep should exit 0 and print "Layout: inferred by the deep scan", a "Deep scan:" line, "(guessed)" markers, and a sentence saying values "are guessed". The JSON output should mark field 0 as guessed, with deepMethod equal to Describe(DeepMethod::Blind). Export should produce output starting with FIELD1 and containing 13 newlines. Recover should create destroyed_recovered.dbf. A final plain analyze should fail with exit 1 and name --deep. The engine-side details (the Blind method, the generated names, the "are guessed" wording) still need a look to confirm they match.